The runner class leaves its working parts public: the task set, the worker transport, the handler, the worker path, the event loop and the start-task helper. Any caller can spawn tasks into it, replace its transport or run its loop directly, when the only entry point meant for outside use is `run()`. These internals should be private so that only the handlings can reach them. The exchange tests must still be able to plant a worker transport, queue timed events, start the worker and run the loop, and their expected console output should not change.

Today the exchange tests reach straight into `VessamarRunner`. The fixture emplaces a `Transport` built from the spawned child's stdout and stdin into `runner_->transport`. `run_requests` and the individual tests call `runner_->tasks.spawn(after(...))` to queue `ForwardRequest`, `TerminateNotice` and `Terminate` events, then `runtime_->block_on(runner_->event_loop())`. The exited-worker test also calls `runner_->spawn_start_task()` and finally checks `runner_->transport.has_value()`. All of this compiles only because those members sit in the public part of the class. Only the constructor is private.

I want the public surface to be just what outside callers need, with `run()` as the entry point. So `event_loop`, `tasks`, `transport`, `framewright_path`, `handler` and the start-task helper move under `private`, next to the constructor. Two kinds of code still need them. `VessamarHandler` changes the transport and spawns tasks while it handles events. The tests drive the loop with tasks of their own. The handler becomes a friend. For the tests I add a single friend, `testing::RunnerSeam`, forward-declared in the runner header. It gets static accessors in its own test header.

I could friend each gtest fixture or use `FRIEND_TEST`, but that puts test names into the production header and grows with every new suite. Two suites already need access: this one and the run-loop tests. One seam keeps a single friend line. It also gives every test the same vocabulary: `Seam::transport`, `Seam::spawn`, `Seam::event_loop`, `Seam::spawn_start_task`, and, for the run-loop file, `Seam::tasks` and `Seam::handler`. Making the members protected and subclassing in tests does not work, because the constructor is private and the runner is built through its own factory path.

The accessors must give access to the runner's own state, not copies. `Seam::transport` has to return a reference to the `std::optional<Transport>`. Otherwise the fixture's `emplace` would land on a temporary, and the closing `has_value()` check after the worker exits would tell nothing about the runner. `Seam::event_loop` returns the same awaitable that `event_loop()` returned. `block_on` consumes it as before, and the runner held in `runner_` still has to outlive it, as it already does. `Seam::spawn` just forwards the awaitable into the task set, so spawn order and timings behave as before.

In this file the edit is mechanical. I include the seam header, add a `Seam` alias beside `using testing::after`, and route each direct member access through the seam, with `*runner_` as the argument. The run-loop test file needs the same treatment, including the loop that calls `join_next` and `handle_request` by hand. I should also check that no other code outside the handler and tests still touches these members, since that code would stop compiling.

The tests themselves should not change in what they pin down. Events finished during an exchange are handled after its line, giving the exact `Received response: ResponseEnvelope { result: None }` text and then two terminations. An exited worker prints the success line, two I/O errors and a termination, and leaves the transport in place. If these still pass unchanged through the seam, the move to private changes access only, not behaviour. A build that fails on a direct `runner_->tasks` access from an unrelated place confirms the encapsulation holds.